On a machine with no printer installed, printing a report or a name tag leads nowhere; without a label printer, name tags are simply refused. Instead, those windows should fall back to the preview, where the output can still be saved as a PDF file. Tests should also be able to simulate a machine with or without a printer.

Right now this file only knows "no printer" as the literal text that currentPrinterText returns when currentPrinterName is empty. Nothing answers the plain question of whether the system has any printer at all. Callers such as the report run's destination choice and the name-tag form need that answer, so they can send output to the preview when the printer path cannot work. I'll ask QPrinterInfo::availablePrinterNames() for that answer. The "No printers installed!" text moves into its own function, so the windows can show the same words wherever Printer cannot be chosen.

Tests must not depend on what the build machine has. So I'll keep a file-local std::optional<bool> override, and printerInstalled uses it when it is set, otherwise the system's answer. Tests can then force true or false. Passing an empty optional would give back the system's answer, but tests put back true through a scope guard. A test should pin down the following: with a label printer named but printers assumed absent, the name-tag button previews the tag and prints nothing.